When the program runs against archives kept on a server, the main window gives the user no sign of where those archives are. The status bar should show the archive location in a visible panel. That way it is clear at a glance whether the desk is working on the server or on local files. A test should check this.

Right now ServerStartUpTest::startsOnTheServerWithoutTheFolderLock only calls openArchives on the desk context. It checks that the outcome is Ready, that there is no error, that DbArchivi is on the server, that no instance lock was taken and that no local database file exists. Nothing checks what the user actually sees. I want the startup to go through the main window, so the test builds a Main on desk.context() and calls its MDIForm_Load with the error out-parameter. It still expects StartUpOutcome::Ready and an empty error, so the earlier assertions keep their meaning. The window also needs a status bar panel, a QLabel named "Archivi", whose text comes from a helper, serverPanelText, given the database location. I probably still need to add or check the status bar code in Main and that helper.

The test should show the window and wait until it is exposed. Then it looks up the label by object name, checks that it exists and is visible, and compares its text with serverPanelText(db.location()). Asking for the same helper keeps the test from hard-coding the exact wording. Because a real widget is now shown, the test runner has to build a QApplication instead of a QCoreApplication, so its main changes with it.